The terminal form only restores the terminal when it gets SIGINT, SIGTERM, SIGHUP or SIGQUIT. If any other signal that ends the process arrives while the form is up, such as SIGPIPE, SIGUSR1 or SIGALRM, the user's shell is left in raw mode with the cursor hidden. The form also ignores terminal resizes. It never learns the new size and never redraws. It only knows the width, so a long list of choices cannot fit itself to the window height. The form should put the terminal back for every catchable ending signal and react to resizes while waiting for a key.

At present the raw-mode guard installs one handler, onSignal, for four signals listed in kSignals. The handler restores the saved termios, shows the cursor, puts the old disposition back and re-raises. A signal the caller has set to SIG_IGN is left alone. Any other signal whose default action ends the process is never caught, so it kills the process with the terminal still raw. That covers SIGPIPE, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. I will widen the list to every catchable ending signal. SIGKILL and SIGSTOP cannot be caught. I leave SIGSEGV and the other faults to the runtime and the sanitizers, because re-raising those from a handler would interfere with them. The rename to kEndingSignals and onEndingSignal makes clear that these handlers end the process, unlike the resize handler.

Resize is a separate problem. terminalColumns reads only ws_col and falls back to 80. The form's key reader blocks in read and cannot notice SIGWINCH. Setting a flag in a handler and relying on EINTR is unreliable: whether read is restarted depends on SA_RESTART, and a signal arriving just before the blocking call is lost. The usual fix is a self-pipe. The SIGWINCH handler writes one byte into a pipe, and the reader polls the terminal fd and the pipe's read end together. I create the pipe with pipe2 using O_NONBLOCK and O_CLOEXEC. O_NONBLOCK means a full pipe does not block the handler; a full pipe only means a resize is already pending. O_CLOEXEC keeps the fds out of any child the program might exec. The handler saves and restores errno. RawMode exposes resizeEvents() for the poll and takeResize(), which drains the pipe and reports whether anything was there, so a burst of resizes becomes one redraw. terminalColumns becomes terminalSize, returning both rows and columns. Each field is updated only when the ioctl gives a nonzero value, so the struct's defaults stay in place otherwise. Callers in the form code need to move to the new name. The key reader there needs to poll both fds and report a resize event.

Both handlers block the whole handled set, ending signals plus SIGWINCH, while they run. The destructor blocks the same set while it restores and tears down. I put that set in one helper, handledSignals, so the handler masks and the destructor mask cannot drift apart. The same goes for a small helper that builds the sigaction. SIGWINCH is installed even if the previous disposition was SIG_IGN. Its default is to ignore anyway, and the form needs it.

Error paths need care. If pipe2 fails, enter returns an error before touching any other globals and leaves both pipe fds at -1. If tcsetattr fails after the handlers are in place, the pipe must be closed along with removing the handlers. The destructor closes the pipe after removing the handlers, while signals are still blocked, so onResize never writes to a closed or reused fd. The handler also checks that gResizePipe[1] is non-negative. removeHandlers restores the old SIGWINCH action only if installing ours succeeded.

Re-raising works as before. The handler restores the old disposition and calls raise. Because the signal is in the handler's own mask, it is delivered when the handler returns, and the process ends the way it would have. I will update the comment to say that.

Tests should loop over every ending signal. For each one, they should check that the child dies by that signal with the terminal back in cooked mode and the cursor shown. The pty helper must reset inherited SIG_IGN dispositions in the child. The test process probably ignores SIGPIPE, and that would otherwise hide the case. The tests should also start a form in a small pty, resize it, and check that the select's option window redraws to fit the new height.